A Vorbis comment can hold an unbounded number of rating fields, and planning a write for such a comment lets the plan's list of spans grow without limit. The fix should keep reading the rating from any number of fields, but should not plan a write when there are more rating fields than any tagger would write.

Today surveyComment walks every field once. For each rating field it records whether a RATING exists, whether the first one is on the five scale, and how many fields a write would remove. Nothing caps the number of rating fields. Each changed field adds three spans to the plan, so a comment stuffed with rating fields makes the span list as large as the comment allows. I'll put a limit of 1000 in kMaxRatingFields. The survey counts fields of every rating kind in a new ratingFields member, and it returns false once the count goes past the limit, so the plan is not ok.

The cap belongs only to planning. Reading the stars still takes the first RATING and ignores the count. I'm dropping the survey's old changed flag, since nothing will need it. The test should pin the boundary in both directions. Exactly 1000 RATING=20 fields, planned at two stars, must plan ok. With 1001 fields, starsOf must still read one star, and planOn(…, 1) must fail.